The menu-hiding mode keeps its own list of what to hide. Several names on it ("N1", "N28", "NCD_COPY_OUT", "N22", "insatu1") are no longer built by the window, so they are silently skipped. Meanwhile the settings menu and some File copy-out items stay visible. Separately, the display switch with tag 27 has no effect on the GL view's verbose output. Menu hiding should act on real components, and that switch should work.

Right now `set_invis_menu_mode` loops over a file-local array, `kHiddenByMenuMode`, and calls `set_item_visible(c, !on)` on each name. Nothing ties that array to the menu table. Stale names do nothing, and items added to the table later (like the File copy-out entries) are never covered. I'll drop the local array and use `menu_mode_hidden_components()` from the menu table module, next to the table itself. A test there can then require that every listed name passes `menu_component_built`, that the gone names fail it, and that every File-place item handled by `list_popup` is on the list. Patching the local array would just drift again. The work set-up's disable list goes in the same place for the same reason.

The display command handler already special-cases tags 1 and 7. Tag 27 is in `kDisplayTags`, so it has a command that sets the value, but the view is never told about it. I'll add a branch that calls `ui.view().gl_set_verbose(v != 0)` before the optional redraw. That needs `gl_set_verbose` on the view interface. `Tview_panel` implements it by setting `gl_.verbose`, and the fake UI gets an empty override so the tests still compile.